Looking up a prompt's compiles reads the entire compiles table every time: on opening a prompt, on deleting one and on every sync. In a library of 10,000 prompts that table runs to hundreds of megabytes, so these lookups get slow as libraries grow. The lookups should go straight to the prompt's own compiles instead of scanning everything. Listing must still return exactly the same rows in the same order as today, including the order among compiles with equal timestamps.

Today the schema has no index beyond the primary keys' own, and the opening test asserts exactly that. So a query like list_compiles, which filters compiles by prompt_id and orders by created_at DESC, falls back to a full table scan. I'll add one index on compiles (prompt_id) and create it with IF NOT EXISTS inside migrate, after the deleted-column migration. That way fresh files and older files get it on every opening, and a failure reports "failed to index compiles" with the SQLite cause. The opening test's expectation changes from zero indexes to exactly this one, with its SQL text.

The obvious alternative is a composite index on (prompt_id, created_at), which would let SQLite skip the sort. I'm avoiding it on purpose. With the index on prompt_id alone, each prompt's rows come out in rowid order, just as the table scan gave them, so sorting by created_at leaves ties in the same order as before. A composite index could reorder compiles with equal times. The new test should pin this down with two prompts whose rows alternate, repeated times, and inserts out of time order. It should compare list_compiles against the same query run NOT INDEXED and check that six rows come back. It should also check that EXPLAIN QUERY PLAN names compiles_by_prompt, so a regression back to scanning gets caught.